The jobs, reports, link supervision and recovery code each take a broad "operator" object, even though all they do is show status, caption, progress, log lines and enable controls. Their dependency should name only that display role, so it is clear what they touch and easier to fake in tests.

Today ProgressIndicator holds a common::Operator& and only ever calls setProgressText on it from setValue. The other users are the same. runReport, LinkSupervision::tick and recoverInterruptedJobs (through writeBlock) call only setStatus, setCaption, enableControl and log. So the Operator type is wider than what these callers need. I could leave the type and just rename it. A narrower interface in core/common/status_display.h, holding exactly those display calls, states the real dependency better and lets a test fake record text without standing up the whole operator.

ProgressIndicator swaps its header include, constructor parameter and member to StatusDisplay&. Its behaviour stays the same: setValue still stores the value and pushes text(value_, max_). Every place that constructs a ProgressIndicator, DailyZReport, LinkSupervision or the recovery code needs a look, because the concrete window object must implement StatusDisplay. A test should check that setValue hands the formatted text to a fake display.